The printer test sources have drifted from the project's formatting style. Several lines run past the column limit, trailing comments are set off by two spaces in some places and one in others, long argument lists and byte tables wrap in uneven ways, and a few include blocks are out of order. Running the formatter over these files now produces a large, noisy result, and every real change to them gets buried in unrelated whitespace. I want the tests to match the formatter's output exactly, with no change in what any test checks, so later edits stay small and easy to review.

The layout of the facade tests is not what the formatter produces. Some lines are far longer than the limit the other sources appear to use, probably 120 columns. Examples are the one-line `didNotConnect` override in `RecordingFacadeDelegate`, the `find_if` lambda that looks for the Bluetooth printer, the `sendto` call in the fake lookup responder, and the `GTEST_SKIP()` lines in the namespace lookup tests. Trailing comments are preceded by two spaces, while the style wants one. The `ModelCase` list and the Wi-Fi and Ethernet reply byte tables are packed in a way the formatter would lay out differently.

Nothing here is a logic fault. The file does not match the formatter's output, and the neighbouring Bluetooth, controller and text-command tests have the same drift. There the includes are unsorted, a short `if` body could sit on one line, and parameter lists overflow. Fixing only this file would leave the same noise elsewhere. So I run the formatter over all of these test files with the project's existing configuration and keep its output as it is, without tuning the style.

I considered wrapping the long lines by hand. The trouble is that a hand wrap that looks tidy can still differ from the formatter's choice, and the next format run would then move it again. Taking the tool's output directly ends that back-and-forth. It also means the trailing-comment spacing, the column alignment inside the `fields` table of `wifiReply`, and the reflowed `ethernetReply` initialiser all come out in the one canonical form.

I need to check a few places where the formatter touches something meaningful. The Bluetooth MSR test sends a card record built from two adjacent string literals, `"\x02"` followed by `"B11..."`. Those must stay separate literals. Merged into one, the hex escape would swallow the following `B11` as more hex digits and change the bytes sent. The formatter only puts the second literal on its own line, which keeps the concatenation intact. That is the right outcome, and I must not "clean it up" by joining them.

I also need to check the byte tables. They get re-columned, so I'll confirm the element order and count in `ethernetReply`, the `fields` initialiser, and the text-command expectation are byte-for-byte the same as before. The `ModelCase` values must stay in the same order too. The test says each name is compared as a prefix in the table's order, so even though the test instantiation doesn't depend on layout, I'll keep the sequence untouched. The include reordering only moves the `Clock.h` and `<thread>` lines. They are independent headers, so the move should not change what compiles, but a build will confirm it.

No new test is needed, because behaviour must not move. The check is that the whole test suite builds and gives the same results as before. Beyond that, a second formatter run over these files should change nothing. That idempotence is what actually pins the result down. If the project has a format check, it should now report these files as clean.